The source files in this area don't follow one formatting style. Short free functions such as IsArchiveType, IsBhFamily, IsArjFamily and HasMessage are squeezed onto one line. IsZipFamily puts several case labels and their return on a single line. The ArcTypeNames table has columns that don't line up. The same kinds of inconsistency appear in the related header, sources and tests. Please bring this file to the project's standard layout, with no change in behaviour, so that reviews of later changes show real edits rather than formatting noise.

Right now this file mixes layouts. The free predicates IsArchiveType, IsBhFamily, IsArjFamily and HasMessage each sit on one line with their body. IsZipFamily packs six case labels and `return true` onto one line, and `default: return false` onto another. The ArcTypeNames initializer is laid out in seven columns, but one entry in the fourth column is wider than the rest. The other entries in that column line up, but the table does not read as a clean grid. The header and the other sources have the same problems: one-line enums, one-line free functions, and long lambda and constructor lines. So this is a pass over all of them, not a one-off.

The rule I'm applying matches what the header gets. Free functions always get a braced body on its own lines. Case labels go one per line, and the returns are indented under them. In-class members, like TEnumSet::Contains, may stay on one line if they are short and single-statement. Multi-statement members such as Include and Exclude get broken up. In this file that means expanding the four short predicates and IsZipFamily, and re-spacing the name table so every column lines up. I could leave the table hand-aligned the way it is. But it is cheaper to let the formatter own it than to keep hand-aligned exceptions, and the layout should probably come from the project's formatter settings rather than be hand-tuned.

The main edge case is the string literals in ArcTypeNames. Only the whitespace between the literals may change, never the text inside them. "Not avail. " is eleven characters and "MsGZ     \t" contains a tab. Both are display text, and ArcTypeDisplayName or its callers may depend on them as they are, so I leave them exactly as written. The table still needs its kArcTypeCount entries, listed in the same order as the TArcType enum. Reordering or dropping a literal would silently mislabel archive types. Likewise the case labels in IsZipFamily must stay the same six enumerators: atJar, atJarExe, atZip, atZipExe, atZipDS, atZipMV.

Nothing here should change behaviour, so I don't need new tests. The existing suite, including the method-name and error-log cases being reformatted alongside this file, should pass unchanged. It is also worth checking that the formatter is idempotent on the result, so that a second run produces no further changes.